When the command-line tool checks or validates a file, some error records have no position. These are the records produced by checks on the finished document: validation against the declarations, and undeclared entity references in a document that has a document type declaration. They print as "file:0:0: …", so a user cannot tell which element is at fault. Each such record should instead carry the line and column of the node it is about. Records that already have a real position should print as they do now.

Today ErrorLine prints whatever StartLine and StartColumn the TDomError carries, clamping negatives to zero. Errors found while reading have real positions. Errors raised against the built document, such as content mismatch, a missing required attribute, an undeclared element, or an undeclared entity when a DOCTYPE defers that check, carry negative values and come out as 0:0. The error does know its DomNode, though, so what is missing is a way to go from a node back to where it was read.

The parser already lets me chain a handler after its test handler through TestHandler()->SetNextHandler. So I will add a TXmlNodePlaces object, built from FParser->Builder() and owned by TFileDocument, and chain it there so it can record the start position of each node as it is built. That seems better than stamping positions onto DOM nodes themselves. The tool stays the only place that pays for the bookkeeping, and the DOM stays unchanged. ErrorLine gets an optional places pointer. If the error's line is negative and places->Find(error.DomNode(), line, column) succeeds, those values are used; otherwise the result is 0:0 as before. The final clamps stay, to guard against a negative column.

A few edge cases need care. The record is keyed by node pointer, so a node freed during parsing or checking could leave a stale entry, and a later allocation at the same address would then pick up the wrong place. I will hook OnNodeClearing to call Forget(node). In the destructor I clear that callback before freeing the document, because the whole table goes with it and forgetting each node one by one would be wasted work. Member order matters too: FPlaces is declared after FParser so that Builder() already exists when it is constructed. Nodes that came in through an entity expansion were not read at their own position. I expect the places object not to record them, so that they fall back to the nearest recorded ancestor. I am inferring that, and the tests will check it.

The tests should pin these cases. For a DOCTYPE document, an undeclared &f; on line 3 should report 3:4. For the validation case, spread over several lines, each record should land on its element: 2:2, 3:3 and 3:7. For an entity expanding to <x/>, the undeclared element should take its parent's place at 2:2. The existing reading-time positions should still pass unchanged.